When many warnings in force are cancelled at once, the page hears of each cancellation on its own, outside the per-slice runs that warnings already use. Each cancellation closes a warning window, and a waiting level-3 warning opens a card in its place, only for the next cancellation to close it again. With more warnings than the screen has room for, a burst of cancellations followed by a red warning makes a stream of cards flash open and shut and burns CPU. Cancellations should reach the page in the same runs as warnings, in arrival order. A run's cancellations should take effect before any waiting window is let in.

Today a warning push with a non-zero status, and a cancellation push with a non-zero status, each reach the page as a separate `w_emergency_cancel(text, "0")` call. Warnings with status 0 take a different path. They go through the warnings queue and are announced with `w_emergency_new`, once per slice of the push client. The burst test already relies on this: it counts fewer notices than pushes, and every text arrives in order. Cancellations are outside that batching, so a burst of them means one page call per push. Each call lets the page close a window and admit whichever waiting warning is next, before it knows that warning is cancelled too.

I want native code to put a cancellation with a non-zero status onto the same queue as warnings, marked as a cancellation. The page then takes it in the same run as the warnings around it. The mark has to come from the status, not from the text. The text need not carry a cancel key, and the status is what says it cancels. So I wrap the text as `{"cancellation": text}` and build it in one place, `pagescripts::queuedCancellation`, which the tests use as well. A separate cancel queue is the other design the code suggests, and I reject it because it loses ordering. A warning cancelled and issued again within one run must end up in force, and that only works if both travel in one ordered stream. Per run, the page script must apply all cancellations first, closing open windows and dropping the cancelled ones that wait, and only then let waiting windows in.

The edge cases matter. Awkward text, with quotes and escapes, must survive the wrapping exactly, so the "awkward" data row splits into a warning row and a cancellation row, the second compared against `queuedCancellation(awkward)`. A cancellation whose text the page cannot read should change nothing. A warning and its own cancellation in one run should open no window. The page-state tests for those cases probably need a route that feeds marked cancellations through the queue.

Dropping hundreds of waiting ids one by one also gets expensive. `WaitingIds::remove` currently calls `order.removeAll(id)`, which is linear per removal. I'd make removal only drop the id from `members` and count it. Compaction then happens lazily when the order is read through `inOrder()`, or before an append, so that an id taken out and asked for again waits at the end, once.

In this file, the rows for status 1 on types 4 and 240 now expect `w_emergency_new` with the queued form. The burst test gains a `cancelEvery` column covering cancellations alone, warnings with status 1, and a mix of the two. The expected texts become the wrapped form for the pushes that cancel.

The new test pins the behaviour itself. It sends `roomFor(true) + 60` level-3 warnings and waits for them to be cached and for the screen to fill. It then cancels them all, open ones first, followed by a red warning. An event filter records each `AlarmFull` that shows, and the page's `w_emergency_new` is wrapped to count runs. The red card must show. Cards of cancelled warnings may open only when let in at the end of an earlier run of the same burst, so there may be at most `room * (runs - 1)` of them. The test also requires at least one run, so it cannot pass vacuously. The bench tool gets matching figures so the latency of the red card behind cancellations can be measured.